Checking which problems in a batch have non-finite right-hand sides is slow when B is stored by rows, because each column is scanned across memory at a large stride. Each problem must still be flagged not_finite exactly when its own column has NaN or infinity.

Today `mark_non_finite_data` checks A once with `all_finite`. It then builds a one-column `StridedMatrix` for each j and calls `all_finite` on it. When B's `row_step` is larger in magnitude than its `col_step`, every column check hops through memory at that stride, k times over. That is the cache-hostile pattern. A single `all_finite` on all of B would read in order but would lose which column is bad, and the status is per problem.

So I want a per-column answer computed in memory order. When columns are the short stride, I still scan each column with `finite_run`. Otherwise I walk row by row and add v*0 into a per-column sum. NaN or infinity times zero gives NaN, and finite values give ±0, which compares equal to 0.0. I should check that `bm.rows` and `bm.cols` match `p.m()` and `p.k()`, which is probably true. A test should use both layouts, with NaN in one column, infinity in another and negative values elsewhere. Only the bad columns should be flagged, and k = 0 should be covered too.